Subtracting a stored data file from a window pairs the points by index. Today it is refused only when the technique, initial potential or initial scan direction differs. Two sets whose points stand on different x values are therefore subtracted silently, and the result is meaningless. Potential axes can differ in step, vertices or segments, and time axes can differ in sample interval. Such pairs should be refused, with a message that names what differs.

Check_File_Compatibility returns 0 when a pair can be subtracted. It returns 1, 2 or 3 for a different technique, initial potential or scan direction, and Compat_Msgs holds the text for each code. None of these tests looks at the x axis itself. Because subtraction pairs points by index, an LSV to 500 mV paired with one to 800 mV gets through, and so does an SW pair with a different Step_E, an MCCV pair with another vertex, or a CA pair with a different Interval_Index. I am adding two results, checked in order after the existing ones. Result 4 compares X_Data for potential-axis techniques, but only over the points both windows share: up to the smaller Points_Expected, clamped to the array sizes. A run that is merely longer still passes. Result 5 compares the time axis's sample interval by its table index, with the seconds used only for naming it.

A fixed code cannot say where the data diverge, so I am adding Compatibility_Text. For result 4 it appends the first point that differs, for example ": point 501 is at 499 mV here and at 501 mV in the file". For result 5 it gives the two intervals, and for 0 it is empty. Callers that print Compat_Msgs directly probably need to switch to it. Tests should build windows through the real derivation, so X_Data is genuine. They should pin the exact code and text for each refusal, and check that a refused pair leaves the window's data unchanged.